The EWSD sample generator can only hand back a whole file as one in-memory buffer. That makes very large sample files awkward to produce. I want a way to write the same deterministic EWSD sample bytes progressively into a caller-supplied output. The other switch formats want the same treatment.

Today EwsdSampleFile seeds a Random and loops while the accumulated buffer is smaller than the requested size. Each pass appends a SampleFiller chunk and one SampleRecord, counts it, and returns the whole Bytes at the end. Nothing can be emitted before the entire file sits in memory. Holding the full file in memory is probably the cost that matters for large sizes, so I'll add EwsdSampleStream taking a ByteStream& and do the work there. It puts the filler and the record, calls Spill after each record, and uses out.Size() in place of the buffer size for the stop test. EwsdSampleFile becomes a thin wrapper that streams into a local ByteStream and returns Take(), so there is one code path and nothing can drift.

The header needs to include byte_stream.h. The AXE, CDOT, OCB, E10B and 5ESS generators get matching stream variants so every format can be written incrementally. The key edge case is that Size() must count bytes already spilled, or the loop will overrun the requested size. Spill's behaviour needs a look to confirm this. A test should check that the streamed bytes and record count equal EwsdSampleFile's for the same seed and size.